Setting up the show asks for the show state separately, even though the show was already built with that same state. Every caller passes it twice, and a mismatched state could slip in. Set-up, start and reset should use the show's own state, and callers should need only the show, the window and the diagnostics stream.

Today setUpShow, startShow and resetShow each take a ShowState& next to the Show. Every caller (the main program, the capture and stills paths, the tests) hands over the same state it just gave the Show constructor. The show already reaches that state through show.context.state, so the parameter is redundant. It also leaves room for a caller to pass a different state from the one the scenes draw with. I'll drop the parameter and have startShow and resetShow bind a local reference to show.context.state. That keeps their bodies otherwise unchanged. While I'm in setUpShow, the three music calls (play, enableSpectrum, setVolume 255) become a startMusic step beside loadShowData and readSyncTable, so the set-up reads as its named steps, as the header already describes them.

Every call site has to follow. That means the main programs, the capture and stills tools, the ShowSetUp and ShowData fixtures, and the studio-style reload test that calls resetShow and startShow directly. Behaviour should not change. The existing tests already pin that down: sceneSelector is 1 after set-up, the black first frame, and every seek giving the same frame after a reload.